When the map repaints only part of itself, the GPS accuracy circle and the GPS dot are drawn every time, even when they lie nowhere near the region being repainted. That is wasted painting on every partial frame, and it makes partial repaints cost more than they should. The GPS overlays should be painted only when they can actually touch the repainted region, and they should look exactly the same as before.

In paintMapArea the pin markers already respect `area`, since they are taken from the cached layer and only the part inside `area` is drawn. The GPS overlays do not. The accuracy ellipse is built from gpsAccuracyRadiusMeters divided by mapMetersPerPixel and is drawn unconditionally, and so is drawGpsDot. A clip probably keeps the pixels correct, but the fill and stroke work still happens on every call. The fix is a bounding-box test against `area` before each one. For the circle, the radius grows by 2 to cover the 1.5-wide pen. For the dot I need a fixed box, and I use 40×40 around the point. That size has to be checked against what drawGpsDot really paints, including any halo or shadow. If the box is too small, the dot gets cut off at the edge of the region.

A cheap rectangle test is enough here, and a circle-versus-rect test would gain very little. I also work out the dot's screen point once instead of calling toScreen inline. To check it, I want the bench's new --save option to write the last frame of each case as a PNG. With those images I can compare frames where the GPS point sits just outside a partial area and frames where it sits inside. The circle and dot must not be clipped at the border, and frames with large accuracy radii should look unchanged.